Cancelling a task that is waiting on an external tool should kill that tool. Today that only works if the tool is still writing when the task is cancelled. If the tool has already closed its output and keeps running, as with a command that redirects its output and then sleeps, a later cancellation does nothing. The task never learns the tool has gone, and the tool runs on. Cancellation should end the tool in both cases, and the task should hear of it only once the tool has been reaped.

When the output stream reaches its end, chunkRead checks once whether the cancellable is already cancelled. If it is, it calls g_subprocess_force_exit, and either way it starts g_subprocess_wait_async with no cancellable. That check is a snapshot. A tool that closes its output early and then runs on, such as "exec >/dev/null 2>&1; exec sleep 600", passes the check uncancelled. From then on, handle.cancel() touches nothing the runner is watching, and the wait goes on until the tool exits by itself. I don't want to fix this by passing the cancellable to the wait. A cancelled wait returns before the child is reaped, and the comment already warns that a wait cancelled before it begins would never end. Instead I'll connect a handler to the cancellable with g_cancellable_connect. It runs right away if the cancellable is already cancelled, so it covers both the old case and the new one, and its callback just force-exits the process. The wait still runs to real exit, so reaping always comes before resolution.

The handler id goes in Run, and exited disconnects it first, before the Run is freed. That way no late cancel can hit a dead process. The handler holds the raw process pointer, which the Run keeps alive until that disconnect. I'll rewrite the comment to match. The existing cancellation test should take two cases, a tool that keeps its output open and one that closes it. It should pump briefly before cancelling so the early close has time to arrive, and then check that the result throws Cancelled and the pid is gone.